When Unicode text wraps where a space comes right before an ideograph, the line may end after the space, not at it. The space then stays at the end of the first line and counts toward its length and width. It should be dropped at the wrap, like a space between Latin words.

Ideographs let a line break between any two characters. So in "ab " followed by two ideographs there are two candidate breaks: at the space, and just after it, before the first ideograph. The existing Unicode test says text breaks at the last fitting space like ANSI text. But the ideograph case is a separate path, and it could pick the later position because "ab " itself fits. That would leave a trailing space on the first line. I still need to check which candidate the formatter actually takes there.

The test I want uses a Unicode text style and ClientWidth 30, so that "ab " fits exactly and the first ideograph does not. It should check that formatting gives exactly two drawn items. The first has Length 2 and Width 20, so the space is neither kept nor measured. The second starts at Offs 4, so the space is not carried onto the next line either. If the formatter fails this, I will adjust its break choice.